When a roll-back cannot look at a file a cut commit made (for example, a stat fails with EIO), it treats the file as gone. The new file then stays on disk, its data set is reported as before the commit, and its sidecar is dropped. The result is a torn data set. A failed look should not count as "nothing there".

In state_of, when identity_at returns nothing and the entry has no backup, I return file_state::before, which means the new file is gone. But identity_at returns none for any failed look, not only ENOENT. Under EIO or EACCES the name may still hold what the commit made, so calling it "before" lets the roll-back discard the sidecar and journal around a file that is still there. Since identity_at now documents that errno says why it failed, I can check errno right there. Only ENOENT means before. Any other failure is treated as changed, so the file is left as it stands. A backed-up entry is still changed either way.

Elsewhere, set_aside and the unproven-data-set check in roll_back use !identity_at to mean "nothing here". Those sites should use the new nothing_at helper. The test injects EIO on a.csv through the stat hook after a cut commit. It should pin down that B comes back as it was, A is left whole as the commit made it, and both a.csv and a.meta.csv still exist.